Carving recovered files from a drive's free space is not possible today: the engine only lists entries its file system parsers find. Users want to scan just the clusters the NTFS or FAT file system holds free, so the scan skips live data and runs faster, and falls back to the whole drive when free space cannot be read.

The base volume class, TCommonVolume, gives its readers virtual hooks for enumeration, recycling and PathToID, but nothing that tells a caller which parts of the volume are unallocated. A carving scan limited to free space needs exactly that: a list of byte ranges on the volume. I am adding a small ByteRange value of offset and length, and a virtual FreeByteRanges that returns an optional vector of ranges. The ranges are in ascending order, with adjacent free clusters joined, so the scanner can walk them in one pass. The default returns nullopt, meaning "cannot tell", which differs from an empty vector, meaning "no free space". The carve layer probably maps nullopt to its "no free space known" result so the user can rerun with a whole-drive scan.

I add it as an overridable default rather than a pure virtual. That way readers that do not implement it still compile and report that they don't know. TNTFSVolume and TFATVolume override it; NTFS would probably draw on the cluster bitmap and FAT on its allocation table. Tests should check that the ranges come in ascending order, that adjacent clusters merge into one range, that offsets are in bytes rather than clusters, and that the base class gives nullopt.